When the tour plans can't be written to MonitorScheme.xml, saving fails silently. The operator keeps editing and believes the plans are stored. The operator should hear about it once, with the reason, and should be told that the change is kept and will be written later. Repeated edits during the same outage should not produce a new message each time.

Today slot_save just calls Store().Save() and ignores the result. Every edit in the tour-task widget goes through it, so a write failure disappears. The store layer now records a reason with NoteStoreError, and LastStoreError reads it back. UnwrittenFiles tracks files whose content is kept in memory after a failed write. That gives me what I need for a meaningful message. I could show a box whenever Save returns something other than kStoreOk. But because every edit saves, one outage would pop a box on each keystroke-level change. So I ask UnwrittenFiles::ClaimNotice for the MonitorScheme.xml path under strDataPath and only show a CInformation box when it grants the notice. A file refused for being damaged should stay quiet too, since the user was told at load. I still need to check whether ClaimNotice really declines that case.

The text mirrors the e-map editor's "kept and written as soon as possible" wording and fills %1 with LastStoreError. I need CInformation, StoreErrors, TextKey and UnwrittenFiles headers. A test should check three things: the first failure in a spell shows one box, later failures in that spell show none, and a successful save shows nothing.